Every class in the engine's type system hand-writes the same three members: a static ClassId, a GetClassName override and an IsKindOf override that checks its own id and then defers to its base class. The copies are easy to get wrong, such as a name string that no longer matches the class or a check that defers to the wrong base. I want each class to state its identity once, from its name and base, with the same runtime behaviour as today.

Today TSurfaceTexture, like TTexture and its other subclasses, declares ClassId returning "TSurfaceTexture". GetClassName repeats that literal. IsKindOf compares the given id with &TSurfaceTexture::ClassId and otherwise asks TTexture::IsKindOf. Nothing ties the string or the named base to the actual class, so a copied block can quietly report the wrong name or skip a level of the chain. I am folding the three members into one RE50_CLASS_IDENTITY(Class, Base) line. The macro builds the name from the class token and the chain from the base token. I prefer this to a templated CRTP base, which would change every inheritance list and the layout. I apply the same rewrite to TTexture, the sibling textures, assets, effects, sprites and windows.

TLuaConsoleWindow also overrides IsA, so I need to check how the macro or TModalWindow handles that before dropping it. A test should pin down three things. GetClassName should still return "TSurfaceTexture". IsKindOf should hold for the TSurfaceTexture, TTexture and TAsset ids. It should fail for a sibling such as TPixelTexture.